The GSM 7-bit alphabet support is incomplete. The Greek capitals of the default alphabet (codes 0x10 and 0x12 through 0x1A) decode as bare control characters, and they cannot be encoded. Extension code 0x65 decodes to the currency sign instead of the euro sign. As a result, texts containing € or capitals such as Δ fall back to 16-bit coding or come out as question marks, and incoming messages with these codes show garbage. The codec should follow the GSM 03.38 default and extension tables for these characters in both directions. Characters that really are outside both tables should still become question marks.

Today the default table `MakeDefaultTable` maps codes to identical code points except for a list of differing entries. That list leaves 0x10 and 0x12..0x1A as control characters on purpose, and the comment says it is because phones never sent them. The extension table puts U+00A4 at 0x65. Because the reverse table `kToGsm` only covers U+0000..U+00FF and the default table wins, the currency sign always encodes as 0x24, and the extension entry never comes back as itself. `GsmCodeOf` returns `kNoGsm` for anything at or above 256. So the euro sign and every Greek letter are unencodable, and `DetectCoding` switches to 16-bit for them.

I'll fill in the standard Greek capitals in the default table, Δ Φ Γ Λ Ω Π Ψ Σ Θ Ξ at 0x10 and 0x12..0x1A, and set extension 0x65 to U+20AC. The reverse table stays a 256-entry array. Widening it to cover the Greek and euro code points would waste space for eleven characters, so `MakeReverseTable` must skip default entries whose value is 256 or more, or it would index out of bounds. `GsmCodeOf` handles anything above U+00FF with a short scan of codes 0x10..0x1A and then a check against the euro entry, which returns `kExtended | 0x65`. Greek lowercase such as U+03B4 and Cyrillic still map to nothing.

The tests that encoded the old choice need rewriting. The round-trip test over extension codes had a special case expecting 0x65 to come back as 0x24; now all ten extension codes should round-trip exactly. The check that 0x10 and 0x12 decode as control characters goes away. Known-character cases should pin Δ Φ Ξ to 0x10, 0x12, 0x1A and "5€" to 0x35 followed by escape and 0x65, while ¤ alone stays 0x24. The question-mark test swaps the euro sign and capital Delta for small delta, which keeps the count of unmappable units consistent with its new string. `DetectCoding` should call "€5 Δ" 7-bit and a lone "δ" 16-bit.

Elsewhere, an encode test used "a€b" forced to 7-bit to show a replaced character. That case now uses a Cyrillic letter so the expected PDU bytes and the "a?b" result stay the same. Other callers that assumed nothing above U+00FF is encodable probably deserve a look.